Today the only way to influence how a folder syncs is the "slow sync" action, which forgets the sync anchors so that the next run is slow. Users need to choose the next sync's type for each folder: two-way, slow, refresh from server or from device, or one-way in either direction. That choice should apply to the next run and survive until it has actually been carried out. A run that fails or cannot record its changes must repeat the choice. A choice the user makes while a run is in progress must not be lost.

In the sync run, runSession builds a SyncConfig from the arguments and proxy, hands config.sources to the session and runs it. Each source carries only its kind and endpoints. The engine's alert choice decides the type from the stored anchor alone: two-way if a remote label is known, slow otherwise. So nothing the user wants can reach the engine except by deleting anchors, and that can only express "slow".

The stored choice has to feed into each source. I'll load the per-kind choice once in runSync, before the session is made, and pass it through RunInputs as a const reference. After buildSyncConfig, each SyncSource then gets its mode from the choice for its kind, which is why config stops being const. The engine side gets the requested mode and still falls back to slow when no anchor is known, so TwoWay keeps meaning "let the anchors decide". Loading once at the start pins exactly what this run used. That matters for clearing the choice afterwards.

Clearing is the delicate part. A choice should only be forgotten once its folder completed and the change database recorded the outcome. So the clearing runs after saveChanges and sessionData.write, and only when complete is true and report.changesUnrecorded is false. If the process dies before that point, the choice stays and the next run repeats it. The user may also set a new choice while the run is going on, from the settings screen or with orvale-config. To cover that, forgetCompletedChoices reads the file again rather than writing back the snapshot. For each completed kind it resets the choice to TwoWay only if the run used a non-two-way mode and the stored value still equals what was used. It saves only when something changed, so a run that used plain two-way never touches the file. The completed kinds come from report.statistics.completedKinds(). A folder that was skipped or did not finish keeps its choice, even when other folders completed.

Other pieces have to move with this. SyncSource gets a mode field that defaults to TwoWay. chooseAlert takes the requested mode. The settings screen replaces the slow-sync button with a next-sync chooser. The pim tool gets a next-sync query, and orvale-config learns the FOLDER-next-sync keys. I'm not sure save can fail silently here. It still needs a look at what NextSyncChoice::save reports, but a failed save would only mean the mode repeats once more, and that errs on the harmless side.

Tests should pin down several cases. A chosen refresh reaches the engine as that alert for the right kind only. After a complete, recorded run, the choice for completed kinds reads two-way again. When changes are unrecorded or the run is incomplete, the choice stays. A kind that did not complete keeps its choice while the others are cleared. A choice changed on disk during the run survives. A missing anchor still forces slow under two-way.